The customer search form still checks permissions and picks codes using bare magic numbers: right 8 governs whether a user sees every customer, and code item "1" selects product categories. These are hard to read and easy to get wrong. Replace them with the named domain rights and code kinds used elsewhere in the client, keeping behaviour the same.

In TFrm_S_Cust::prepareShow, a user without right 8 is restricted to searching his own customers and those shared with him. The form does this by adding his name to m_user if it is missing and selecting it. pickGood builds a CodePickRequest with kind "1", the product-category item of the code table. Elsewhere in the client these literals are being replaced with names. The customer editor now uses Right::ReviewCustomers and Right::DeleteCustomers. The edit scope maps right 8 to Right::SeeAllCustomers. Exhibition pickers use codeItemText(CodeKind::ExhibitionType). This form should follow the same convention, so the meaning sits in one place.

I use s.right(Right::SeeAllCustomers) for the check. For the picker kind I use codeItemText(CodeKind::ProductCategory), because CodePickRequest::kind is still a QString. The enum has to produce exactly "1" and 8 here, or the search scope and the picker contents change without any error. The file probably also needs the Domain.h include if it does not have it yet. A test should check that the ProductCategory kind gives "1". It should also check that a session without SeeAllCustomers still has m_user locked to its own user name.